This test file has its own code for saving screenshots. It reads VK_SCREENSHOT_DIR, creates the folder and grabs the widget. Other UI tests need the same thing. Screenshots should be kept the same way across all tests, from one shared place, so the behaviour cannot drift between copies.

Today saveScreenshot in this test file checks qgetenv("VK_SCREENSHOT_DIR"). If the variable is empty it returns and nothing happens. Otherwise it creates the folder with QDir().mkpath, grabs the widget and saves the picture under the given name inside that folder. The same logic is probably needed by the other UI tests, and copying it everywhere invites small differences. So I'm moving it into the shared test support, next to ManualClock, and calling test::SaveScreenshot from here.

I keep saveScreenshot as a thin wrapper so its callers in this file stay as they are. The shared helper must keep the same contract: do nothing when the variable is unset or empty, create the folder when needed, and save under the given name. That way the default test run still writes no files. The build also has to compile and link the new support source into this test's target. Whether other tests should switch to the helper needs a look.